The speech manager, the single object the user interface talks through, does not produce any speech yet. Speak only appends the text to SpokenText, and Stop only clears it. It also ignores Zozevar.ini entirely: the speech type, the speech flag, the character maps for the NT family of systems, and the Farsi and English speeds. The speed keys do nothing. I want it to speak through the mixed Farsi/Latin reader when SpeechType selects that reader, and to stay silent for other types. Outgoing text should pass through the configured character maps. Holding Ctrl+Alt+PageUp or PageDown should change the English rate within fixed bounds. Start-up should stop with "Data.STM Not Find!!!" when the voice database is missing.

Right now TStrMan has a defaulted constructor and no engine. Speak copies the text, turns every CR into a TAB, drops one trailing TAB, and adds a TAB plus the text to SpokenText. Stop clears SpokenText and SpokenPos. SendToDisplay stores the text and a caret one less than the value it receives. So the manager keeps a record of what it was asked to say, but nothing reaches a voice, and nothing from the settings file affects it. The cause is that no reader is owned and no settings are read.

I will give TStrMan two constructors. One takes an existing English engine handle; the other creates a new instance and delegates to the first. The manager will own a TFarsiLatinTTS. Its end callback first calls RunDone on the reader and then forwards to an optional OnSpeechEnd hook. Its progress callback feeds TextControl and OnSpeechProgress with SpokenText and SpokenPos. The constructor also sets the Farsi speed from FarSpeechSpeed and the Latin speed from EngSpeechSpeed. It records the English rate as 60 plus that Latin speed, because that is how the mixed reader defines its rate. SpeechType and SpeechFlag are read once. Any SpeechFlag other than 0, 2, 3 or 4 is folded to 1. Speak then passes the TAB-prefixed text to the reader only when SpeechType is 0. Building the prefixed string first means SpokenText and the reader receive exactly the same bytes.

The XPSpeech and XPOutPut maps only apply when OsKind() reports the NT family. A flat 256-byte translation table would be simpler, but that would lose the behaviour I need. A key may be a decimal code such as 97=98 or a literal character such as b=c. The pairs must also chain in order, so a becomes b and that b then becomes c. For that reason I keep an ordered vector of (from, to) pairs and apply each pair with a replace across the whole text. For a numeric key, the value is accepted only when the whole string parses as a non-negative integer. Junk values are skipped.

For the speed keys I poll on a 50 ms timer instead of reacting to key events. Holding the keys should repeat the action on every tick. The timer is disabled while a tick runs and re-enabled afterwards. Only Ctrl+Alt without Shift acts; with Shift the keys belong to the full engine's voice, which does not exist here yet. The bound is checked against the current rate before stepping by 5, so the rate stops exactly at 100 or 20 only when it starts a multiple of 5 away from them, and can otherwise overshoot. When the rate changes, "Faster" or "Slower" is spoken with flush. PageDown is tried only if PageUp did not act, which means that at the top bound a held PageDown can still lower the rate.

LoadTactileSettings gathers the settings shared with the braille side. It reads FarsiAnalizeTimeout, where 0 or less means 15, and FarsiMute, which is also pushed into the mute state through SetFarsiMute. It takes the Data path, falling back to DataBase/Data.STM under the program folder matched in any letter case. If neither names a regular file, it throws TTactileError with the exact message. The header documents these rules. The main form probably needs a look as well, so the start-up code handles this error.

Tests should pin down the following:
- SpokenText accumulates across calls and is cleared by Stop.
- The caret is one less than given.
- The maps chain in order, so "abx" is spoken as "ccx" and displayed as "aby".
- SpeechType 2 leaves the reader with no runs.
- Twelve held ticks give 65 through 100 and then hold at 100, with exactly eight "Faster" announcements, and a PageDown tick then brings the rate back to 95.
- A missing database raises the error, while a lowercase database/data.stm is found.